When a swap or restore cannot finish, it can leave the game half changed. A profile may already be renamed into place when the run hits a target it cannot replace. That target may be a read-only or immutable file, a folder sitting where a file should be, or a locked folder that is meant to receive a kept copy. The run should find every such obstacle before its first rename. It should then fail with a message that names the file and gives the reason, and leave the game and the work folder exactly as they were, with no temporaries. The one exception is a companion ".cdp", which the game makes again.

Today a batch refuses at once what its commit could not do, such as a read-only file, a folder, or a file in a missing folder. Those checks are made at staging, so a target that becomes read-only or a folder after staging is found only when the commit reaches that rename. By then, earlier files in the batch may already be in place. A swap whose last object profile is locked after staging, or a restore whose last ship profile is replaced by a folder after staging, therefore ends part done. That is the worst outcome for a tool whose whole job is to swap a consistent set of files.

The cure belongs in the commit. It should check every staged target before it moves anything. I plan a hook alongside MoveIntoPlace, something like CanReplace, for each backend, plus a ReadTarget so the check can compare contents. The disk conformance tests then shift accordingly. The folder case leaves the "refuses at once" test. A new test requires that a commit puts nothing in place when any target cannot be replaced. That must hold even when the read-only target already holds the same bytes, and whether the entry was staged by Replace or by Copy. I could keep refusing these at Replace time. But a check at staging is stale by commit time, and the memory disk's contract now says a read-only file refuses "in a batch, at its commit", so the commit is where the check has to live.

To keep that check honest against a file that changes in between, Read and Replace take an optional FileStamp. ReadLiveProfile records the stamp it read with, and clears it when the read fails, so the commit can tell whether the target is still the file the run saw. The fault disk and memory disk pass the stamp through. The memory disk gains Refusal and StampOf so it gives the same reasons as the POSIX backend: "Is a directory" and "Permission denied".

Edge cases drive the cases in this end-to-end test. These include a folder in place of a live profile and of a ship profile, a locked object profile last in order, a locked ship profile last of all, and the locked state file tolvex/tolvex.ini. They also include the kept-copy folders: tolvex/changed/objects_dp, or tolvex/changed itself when that folder still has to be made. The test must edit a.dp so that a kept copy is actually written there. Locking a folder needs the immutable flag, so only root can do it, and those cases skip otherwise. A file lock may also be unavailable, so the test relies on a support helper, LockedFile, that reports locked() and a reason() whose text the failure must contain.

The invariant is a snapshot of the game and work folder taken before and after the run, compared equal with ".cdp" entries ignored. The swap deletes a companion .cdp up front and the game regenerates it, so its absence is not a partial change. The failure text must contain the target's file name and the reason: "Is a directory" for a folder, the lock's reason otherwise.

I wrap the cases in SCOPED_TRACE, print a line when a case is skipped, and use a fresh InstallFixture for each case so one case's leftovers cannot mask another's. The new includes cover printf, unique_ptr and the lock helper.